The text converter skips the inner texts of TStringAlignGrid. Today that grid is not offered as a registered class, and once it is, converting a form leaves its cells, its per-cell hints and each column's drop-down list items unconverted. The grid should be registered like the other standard controls, and every text it holds should be converted along with the rest of the form. Without this, converted forms come out partly untranslated, and the rule check keeps listing the grid as a gap.

The converter has per-class rules registered in RegisterStandardConvertRules. For TStringGrid, ConvertStringGrid walks the cells. TStringAlignGrid is probably a TStringGrid descendant, but it carries more text of its own: a hint per cell and a string list of items per column. The rule test keeps TStringAlignGrid in its not-offered-yet set, so the class is probably not registered at all. So I register the Aligrid classes next to the grids, and I give the grid its own rule. The existing string grid rule already converts the cells, so the new rule calls it first, then loops over columns and rows. It converts only the hints that are not empty. For each column with items, it converts the whole list text at once, the way a combo box's items are handled, rather than line by line, so that one call covers the whole list.

I cast with static_cast. That is fine because the rule only fires for instances of the class it is registered under. Empty hints and empty item lists are skipped, so they are not rewritten for nothing. The rule test should drop TStringAlignGrid from its set of exceptions, so that it then checks that the new class has a rule. It would also be worth checking that a converted grid comes back with converted hints and column items.